The command line's own messages are hard-coded English, so a translated Halvane still says things like "on this system the command line cannot reach a running Halvane" or "Halvane is not running; X was not run" in English. These messages should go through the translation system like the rest of the program, so users in other languages can read them.

In sendToRunningInstance, two sentences go straight into the err stream as English literals. One is the refusal when there is no client and the line does not start the trigger. The other is the RunNow refusal, which splices line.request.action between two literal pieces. I want both translatable under one "CommandLine" context, the same one main uses for its messages. The "halvane: " prefix is the program's name, so I leave it outside the translated text, and the newline stays outside too. For the RunNow message, a translator cannot reorder a sentence built from fragments around the action's name. So I make it one whole sentence with a %1 filled by arg(). I add a comment saying %1 is the action's name as --now gave it.

I use QCoreApplication::translate with an explicit context rather than a tr() holder struct, because this is a free function and the context is shared across files. That needs the QCoreApplication include. A caveat: translate only returns translated text once a translator is installed. The Request path constructs QCoreApplication, but whether translators are loaded that early still needs a look. A test could check that, with no translator installed, the output stays the same English text. It could also check that the action name still lands where %1 sits.